The test fixtures each build their own temporary sandbox by hand. They call mkdtemp, create the dosdevices folder with mkdir, symlink COM links, save and restore XDG_CONFIG_HOME, open a pseudo-terminal, and tear everything down with unlink/rmdir chains or a shelled-out "rm -rf". Each copy has small differences and is easy to get wrong.

The fixtures should get the same behaviour from one shared set of sandbox helpers. Setup and cleanup should then be consistent and short, and the tests should read as what they check, not as filesystem plumbing. The no-sensor window test is one of these fixtures.

In this no-sensor fixture, SetUp makes a /tmp directory with mkdtemp and creates corvel-scope and corvel-scope/dosdevices by hand. It points com1 at a device path that does not exist, sets XDG_CONFIG_HOME and clears the seam. TearDown undoes exactly those four entries in reverse with unlink and rmdir. The close test also reads P_DISPUNSENT through a fixed 256-byte char buffer. Several other fixtures repeat the same temp-folder, COM-link, env and pty boilerplate, so I'll move all of it into shared support headers and switch every fixture over at once.

Here the sandbox helpers cover creating the folder, linking COM1 and removing the whole tree. I assert that neither the folder path nor the link result is empty, and that keeps the setup failure checks the old code had. Recursive removal is more forgiving than the hand-written rmdir chain if the app leaves extra files under the config folder. Reading the control goes through a panels helper, CtrlText, which takes away the fixed buffer size here. That header should also bring in seam::Clear, which used to come from platform/seam.h; I still need to check where it ends up.

This fixture keeps setting XDG_CONFIG_HOME with a plain setenv and does not restore it, as before. I'm not changing that now. The test itself should still pin down the same behaviour: WinMain returns 0 when the window is closed, and unsentText holds whatever the unsent display showed.